The kelm command line can generate a waveform, measure with it and export results, but it cannot give the frequency response of the circuit between the card's output and channel B. Users who want a Bode plot have to do that analysis themselves. We want a `bode` subcommand. It should measure the response on the card, or analyse an existing results file given with `--results` and `--rate`. It writes a CSV curve or prints a JSON summary with the corner, DC gain and −3 dB point. Its exit statuses should be the same as the other commands, including Ctrl-C stopping the card and writing nothing.

Today the top-level help lists info, gen, measure and export. The end-to-end tests drive the built binary through RunKelm against the simulated card, and a MeasureFolder supplies the .kelm config and a wave.csv. I am adding a bode subcommand in the command-line setup beside AddMeasureCommand. The tests here have to pin down its behaviour from the outside: output, exit status and which files appear. The help test's command list grows to include "bode" so the top-level description has to mention it.

The most useful check is whether the analysis is right. The simulated card's channel B is a first-order low-pass with its corner at 1 kHz. That gives a known answer, so I parse the --json summary with nlohmann::json and check it. corner_hz should be near 1000, dc_gain_db near 0 within 0.5, minus3db_hz above 900, at least 10 points, and flagged between 0 and points. I run this for two sources. One is a live single-mode measurement. The other reads a results file, which needs a way to produce one. I add a helper, MeasureSquare, that generates an 80 Hz square at 10.24 kHz. That is a whole number of periods in 8192 samples, so its odd harmonics fall on bins. The helper then runs measure with two loops over blocks 0:8. Energy sits only on odd harmonics, so the curve from a results file is coarser, and I give it a wider corner tolerance, 50 Hz against 10.

For the CSV path, a direct comparison is better than parsing. Standard output must start with the header frequency_hz,gain_db,phase_deg,phase_unwrapped_deg,group_delay_s,snr_db,flagged. With -o, standard output is empty and the file holds exactly the bytes of the stdout run. That also checks that two runs of the simulated measurement give the same curve. With --points 12 I expect 13 lines, the header plus one per point.

Exit statuses have to follow their real causes, so I use a table. A rate text of 7 gives status 2 and the rate input error. An upside-down --from 3000 --to 100 gives status 2 and the frequency-range message. --results without --rate gives status 2, with --rate named in the error. A results file that does not exist gives status 1 and the file-read error. DOVPCC_SIM_CARD=absent gives status 3 and the card-not-found message. In each case standard output stays empty and the folder's file count does not change, so a failed bode writes nothing. I run MeasureSquare first so the missing-results case is checked in a folder that already holds real files. The existing-file case is meant to fail here only because --rate is missing.

Interruption matters most for stepped mode, where each point is its own measurement and a sweep can take minutes. At 2.56 kHz with two loops, 40 points from 20 Hz to 1000 Hz would take far longer than the test. I start kelm as a KelmProcess with DOVPCC_SIM_TRACE set. I wait for the first kControlWrite in the trace and then send SIGINT. The run should exit with status 4 and "interrupted" on standard error. The trace should show exactly two control writes, GO and then STOP, so the sweep does not go on to the next point after the signal. bode.csv must not exist, and the folder keeps only .kelm and wave.csv.

Elsewhere, the command needs its options wired up and dispatched in RunKelm. The measuring-only options (--from, --to, --points, --mode, --amp, --loops) should exclude --results. The analysis has to handle a rate that is only known from --rate when reading a file. The shared helpers (MeasureFolder, WaitForTraceLine, CountLines) probably already exist in this file from the measure tests. I still need to confirm that testing::ReadBytes is available.